If the user closes the main window while a firmware upload is switching the meter into its bootloader or writing the image, the window closes without a word and the meter is left stuck in its bootloader. The window should ask first. Also, when a successful upload's report ends, it should not take the window back to its first pages if the user has connected to a meter anew in the meantime.

FirmwareUpload exposes only underWay(), which is true from start() until the report after a success ends. That span is too wide for a close warning. During the report the meter is already done, and its restart is no loss, so asking there would be a false alarm. I want a narrower question: is the upload in the bootloader switch or writing the image right now? The class already answers that through uploadRunning(), so I add a public flashing() that returns it rather than repeating the state checks.

The report's end also needs to know which connection it belongs to. I add meter(), returning the device it writes through. The window can then compare it with its own connectedMeter() and leave the pages alone after a reconnect. The window side needs closeEvent, a way to find the upload that is flashing now (null when none is), and a flag for a close the user confirmed. Tests should cover three cases. Closing during the bootloader switch or the image write should ask. Closing during the report should not. A report that ends after a new connection should keep the pages.